Building an index on a machine with little memory can fail outright: asking the builder to reserve room for a large expected number of entries throws an allocation error before any words are added. The build should instead carry on and grow its storage as entries arrive.

Right now IndexBuilder::ReserveEntries passes the caller's count straight to pageWords_.reserve. That call is only a sizing hint, but when the count is large and memory is tight, reserve throws std::bad_alloc. The exception then ends the whole build, even though the entries themselves might well fit if added one at a time. I want a failed reservation to cost nothing more than the reallocations that happen as the vector grows.

My plan is to catch std::bad_alloc inside ReserveEntries and do nothing with it, which means including <new>. Reserve makes no change if it fails, so pageWords_ stays usable. I am catching only bad_alloc. A count above max_size raises length_error, and that points to a caller bug, so it should still surface. Callers probably need no changes. A test should check that ReserveEntries with an enormous count does not throw and that AddWords still works afterward.